A test fixture that checks a LAN-client station's lamps sets the station up by hand. It writes the ini with LanClientMode, builds the main window on the scratch database and opens the status connection. Other diagram tests need the same station, so the setup should be shared in one place and not copied into each fixture.

The diagram test helper already has NewMainWindow, which builds a main window that can reach a scratch database. The flotation mnemo fixture goes further on its own. It writes "[MySQL] SavePassword=1, [main] LanClientMode=1" into the program folder's ini, calls NewMainWindow(db.get()), and then opens SQLConnectionUser. That sequence is what makes a section's lamp follow the age of its state row. Other diagram fixtures will probably want the same station, so I'll put it in the helper as an inline function next to NewMainWindow. It takes the ProgramFolder and the ScratchDatabase by const reference, since a LAN client without a database makes no sense.

The order matters. The ini has to be written before NewMainWindow, because the window reads LanClientMode when it is built. SQLConnectionUser is opened afterwards. Cleanup stays with FreeMainWindow. The flotation fixture's SetUp becomes a single call to the new function, and its existing tests should keep passing unchanged, which shows the shared setup behaves the same.